Several source files have drifted away from the project's formatting style. Some binary operators sit at the end of a wrapped line, where the leading position is wanted. Some lines run past the column limit, and some continuation lines or initializer lists are aligned inconsistently. This shows up in the OpenConnect command helpers, the Unix engine commands, routing and config-injection code, and a connection-failure test. The result is noisy diffs whenever someone reformats a file they touch, and review gets harder. Bring these files back in line with the configured formatter without changing any behaviour.

Today `printConnection` builds its message with `+` at the end of each wrapped line. `isServerAddress` ends a line with `&&`. The argument list in `routeUnderSudo` and the `runCommand` call in `restoreIpTable` each run past the column limit on a single line. The other files have the same kinds of drift: over-long calls in the sing-box engine handling, a parameter misaligned by one column in `startNewProcessTerminal` and `injectSingboxInbound`, and a lambda in `isSafeRuleSetTag` spread across lines where it fits on one. The cause is probably code that was written or edited without running the formatter. The output matches the project's formatter settings, which appear to put binary operators first on the continuation line and to enforce a fixed column limit.

I want to run the formatter over these files rather than hand-editing a few spots. That way every file converges on exactly what the tool produces, and the next reformat is a no-op. The alternative would be to loosen the formatter settings to match the existing code, for example by keeping operators at line ends. But most of the codebase apparently already follows the leading-operator style, so adjusting the stragglers is the smaller change and keeps one rule everywhere.

Edge cases are about not changing meaning. Every touched expression must stay token-identical: the same string literals in `printConnection`, the same order of `-S`, `route`, action, `default` and gateway in `routeUnderSudo`, and the same short-circuit order in `isServerAddress`. The formatter does realign the braced lists in `tunnelParams` and `xrayParams` into columns, but the elements and their order stay as before. The `invokeMethod` call in the test's `drain` gets split across lines in a way that looks odd. That is still the formatter's choice, and I will accept it instead of fighting the tool with manual overrides.

No tests need new assertions, because nothing observable changes. The existing suites, including the connection-failure tests whose calls are rewrapped, should still compile and pass unchanged. Another useful check is that running the formatter again reports no differences on these files.